The Flickr upload asks for the composite fitted into 2048×2048 as an image, then encodes it to JPEG at quality 0.85. Memory peaks while it does this: when the picture is rendered offscreen, the GPU buffer, a full read-back copy and the JPEG all exist together. The upload should get the same JPEG bytes without ever holding the whole picture twice. The output must stay identical to what the upload produces today, whether the picture is rendered or served from the full-resolution tiled file.

At present compositeImageToFit_forceUpscalingToMax works out the fitted whole-pixel size. When the larger side is one that usesTiledCompositingForLargerSide accepts, it decodes the tiled file. Otherwise imageUsingOpenGLCompositingWithSize renders the picture and reads the whole buffer back into an Image. The upload then calls uprightJPEGRepresentation on that Image. The cost is the full read-back copy alongside the buffer, which is pure overhead when the only goal is JPEG bytes.

I'll pull the size and tiled-file decision out into a fittedOutput helper so the image path and a new JPEG path can't disagree. The compositor interface gets a compositeJPEGDataWithMaximumSize whose default just encodes compositeImageWithMaximumSize. That keeps other compositors working unchanged. The edit session overrides it. For the tiled case it keeps decoding and encoding, since that data already comes from a file. For the rendered case it draws into the offscreen buffer without reading it back, then reads rows a band at a time into the encoder. That means splitting the drawing out of imageUsingOpenGLCompositingWithSize into drawnPictureWithWidth_height, and probably doing the same for the full-mask drawing. I'm not writing a separate encoding path for the upload: the bytes have to equal uprightJPEGRepresentation's, and the banded encoder must reproduce that exactly.

Edge cases: the last band is usually short, and a small output may fit in a single band. The orientation and row order of the read-back must match the upright image. The test compares bytes against uprightJPEGRepresentation of compositeImageWithMaximumSize in three cases: a multi-band render (4000×3000 into 1000), a render whose 60 rows take two 32-row bands (300×200 into 90), and a tiled case with metadata. It applies a saturation change so the adjustments show, and removes the tiled file between cases.